When a run stops because the output would pass the file size limit while the INI text is being written, the failure line ends with a place (" at ..."). That place should name the statement whose text runs into the refused 128-byte piece. An address line's key and its value are two separate statements and should report two different places. A BIN name line is a single statement, so its key and value should report the same place. Every line of the same kind should report the same place, whichever song or value it carries. This lets a reader of the failure line tell which check failed.

The helper `PadSoThatABoundaryFallsInside` pads the sample tune's misc text so that a 128-byte boundary of the INI text lands a fixed 10 bytes into a chosen line. That is enough for the existing tests, but it cannot place the boundary inside a key rather than a value. I want to steer the boundary to any offset in a line, so I add an `into` count with a default of 10. Existing callers keep their behaviour, and the padding arithmetic only swaps the constant for the parameter. The comment changes to say the boundary falls `into` bytes into the first line that starts with that text, because `find` picks the first match.

The new test builds the padded tune, writes it as tune.ay, and sets `file_size_limit` to the boundary minus 128. The piece that ends at the boundary is then the one refused, and it holds the first `into` bytes of the line. I check that the status is `kPastSizeLimit` and that the console ends with the failure line. I take the place as the text after the last " at ". I think comparing places to each other holds up better than hard-coding place strings.

For "CodeStartAddr2=49152", an offset of 5 stops inside the key and 17 stops inside the value, past the '='. Those two places must differ, and the key's place must also differ from a BIN name's key. The same offsets on "CodeStartAddr2=16384" must give the same places, which shows the place belongs to the kind of statement and not to the particular value. For "CodeName2=tun_0_2.BIN", offsets 5 and 12 must agree, and "tun_1_2.BIN" at 5 must match too.

I have not settled whether the production code already charges the refused piece to the right statement. Since the test expects distinct places for key and value, the writer of the INI text probably has to carry its own check place for each statement. That still needs a look. If a line like "CodeStartAddr2=16384" does not occur in the sample text, `find` returns npos and the padding math breaks, so I need to confirm those lines exist.